When a long document is still being appended in parts, a block-level edit or a later append can't tell the page where its text falls in the whole content. So the page can't show the document's end ahead of the parts in front of it. It also can't correct text it still has waiting when an edit lands in it. Jumping to the end, finding and restoring scroll positions should behave as if the whole document were there.

Today the page functions carry too little to place the text they hand over. updateContentBlocks gets the shown shape, the keepFront and keepBack counts and the html. appendContent gets the html and the cuts, which are block starts within that html. Neither says where in the whole content its text sits. A page that has shown the end early, or that still holds text from an append, can't match an incoming change to its waiting text. I'll add from and to to updateContentBlocks: the span of the replaced blocks in the content shown. I'll add at to appendContent: where its html begins in the whole content. All offsets are in UTF-16 code units, because that is how the page's strings count. Byte offsets would go wrong on any non-ASCII text.

The arguments travel as named values, so they are never spliced into the text. ContentPlan needs the changed span and a UTF-16 length helper. FragmentParts needs to record where rest begins. updateBlocks should take the plan rather than just the BlockUpdate, so it can pass the span along. The page-side script has to accept the new arguments. Tests must pin the exact call texts and the offsets: from=19 and to=31 for a middle paragraph. End-to-end tests should show the early end, the page height close to the whole's, find marks in document order and the final page matching one full replacement.